The play area now owns the status panel and answers the in-game screen's calls: refreshing the shown score, pausing and resuming, and reporting the battle status that the music uses to pick its mood. It also ignores chapters outside the campaign. None of this has tests. A slip would go unnoticed, such as a wrong score, alarms left running or cut off across a pause, music that misjudges how close the fight is to won, or a stray chapter that wins itself. I want tests that pin down each of these behaviours.

The sector now holds the status panel and the other things the screen used to manage. It exposes refreshScore, pause and resume, and getBattleStatus to the screen. Its source has a set of "nearly done" thresholds: four small aliens, fewer than three crystals, satellites, bases, disabled ships, and a lone rescue chapter. It also bounds the campaign at chapters 1 to 48 and gives any other chapter a no-objective kind. The sector test file covers counting fighters and escorts, but nothing checks these screen-facing calls. So I am adding a separate fixture, SectorStatusTest, built on PlayAreaTest. It gets small helpers to push a ship into a numbered reinforcement wave and to scatter crystals, plus a status() wrapper around the five out-parameters of getBattleStatus.

For the score, I want to pin the meaning of the argument. With the player at 1000 and a 250 bonus picked up, 0 shows the plain score and -1 shows score plus chapter points. A positive value is added to the score, so 777 shows 1777. I first assert that the chapter points really are 250, so a failure here points at the refresh and not at the pickup.

For the pause, the claim is that only the alarm channel is held. I build a sector with armour at one so the alarm sounds after one update. Then I check that the test mixer reports exactly one paused channel, then none after resume, and that the alarm is still sounding. The mixer has to be silenced at the end so the next test starts clean. This needs a TestMixer support header that can count paused channels.

For the music counts, the edge cases matter most. The caller's small count is added to, not overwritten, so I seed it with 10 and expect 14. An AlienBase counts as neither small nor large. Waves count the non-empty entries, so two here. The boss flag stays false in chapter 2 and turns true for a capital ship in chapter 24. I am taking that chapter as a boss chapter from the game's data, and I should confirm it against the code before relying on it.

Nearly-won depends on the objective kind, so I use a table of cases. Each case gets a fresh sector with no listener and its kind set through setObjectiveKind. The cases: four small aliens left counts, five does not. A waiting wave blocks it, and so does a large alien under DefendCommandShip. Two crystals count, three do not. Two satellites count. A rescue in chapter 2 never counts, since only the lone rescue chapter qualifies. ReachPlanet never counts. DestroyAsteroids with none left counts. SCOPED_TRACE names each case so a failure says which one. The setUp lambdas call addShip, so the fixture re-exports it publicly.

Last, chapters 0, 49 and -3 should never end. I run 200 frames with a recorder listening and expect no calls and a win timer still at zero. The fixture probably needs a ChapterEndRecorder and an `ends` listener, and the sector needs accessors for waves, crystals, the status panel, the win timer and the objective kind. I still need to check which of these already exist.